The recycle bin dialog's list and buttons can only be reached by their object names, "lvwBin", "btnRestore", "btnEmpty" and "btnClose". Those names are terse and unlike the rest of the code. The tests look the widgets up by those strings, so renaming a widget breaks the tests silently at run time, not when they compile. The close button is not kept anywhere at all. The tests need a typed way to reach the bin's list and its three buttons. The object names should also be readable, in line with the other dialogs that are being tidied the same way.

RecycleBinDialog currently keeps three loose members: m_list, m_restore and m_empty. The close button is a local pointer named `close`, used only to connect it to QDialog::accept. The ReportView is created with the object name "lvwBin" and the buttons get "btnRestore", "btnEmpty" and "btnClose". The tests reach them through `child<ReportView>(d, "lvwBin")` and `buttonOf(d, "btnEmpty")`. That lookup is by string. If a name drifts or a widget is renamed, the mistake shows up only when the test runs, and it fails as a null pointer or a misleading failure, not as a compile error.

I want the widgets grouped in one plain struct, RecycleBinWidgets, holding list, restore, empty and close, each defaulting to nullptr. The dialog holds it as m_ui and exposes it through a const `widgets()` accessor. That gives tests typed access without a pile of getters, and it matches how SearchDialog is moving to m_ui members. I considered just adding `list()`, `restoreButton()` and so on. But a single struct keeps the header small and lets the tests bind one reference. The close button now lives in the struct too, so the test can click it directly instead of searching for it. Because tests no longer depend on the strings, I can rename them to readable forms: "binList", "restoreButton", "emptyButton" and "closeButton". The object names stay, since other lookups and style sheets may still use them; that needs a look.

Inside the .cpp the change is mechanical and every use moves to m_ui. That covers growColumns(668, {7}), ExtendedSelection, StrongFocus, the button row loop, the connects, updateButtons, the selection read in restoreChosen, and the BusyGuard targets in restoreChosen and emptyBin. Behaviour must not change. Restore is enabled only when the selection model has a selection, Empty is enabled when the model has rows, and Close still accepts the dialog.

On the test side, the dialog handlers receive a plain QDialog*. The handler cast should fail loudly, not dereference null, if the wrong dialog arrives. I'll add a helper that qobject_casts to RecycleBinDialog and calls qFatal naming the dialog's objectName (or "no dialog") when the cast fails. CategoryDetailDialog shares some tests, such as the amount column caption and the grow-with-list checks. Those tests looked up "lvwRecs", so that dialog needs to keep its list as a member with a `list()` accessor, and its object name can become "detailList". A small `listOf` helper then picks the right list for either dialog. The data-driven grow test no longer needs a listName column, and the tests must include the two dialog headers.

The tests should still pin down the existing flow. Select row 1 and click Restore. Click Empty and answer No, and one row remains. Click Empty again and answer Yes, and the list is empty and Empty is disabled. Clicking Close then returns the dialog's result. The caption and row checks for the detail and bin dialogs should go through the typed accessors, so a future rename cannot quietly break them.

One edge case is that m_ui is a member filled in the constructor. widgets() is valid only after construction, but tests only ever see a fully built dialog, so this is fine. The struct is copyable, yet I return a const reference, so the tests always see the live pointers.